The hold-to-repeat timing of the spin field's arrows (first repeat delay and repeat interval) is written only inside the GUI widget. These timings belong with the other documented field behaviours in core, so that core code and tests can refer to a single definition instead of a GUI-only copy.

Today SpinField declares kFirstRepeatDelay as 400 ms and kRepeatInterval as 100 ms as literals in its own header. The core assumptions header already describes other field behaviour, such as committed text, stepping and now the typing filter. The repeat timing is part of the same field contract, but it lives only in the widget. I am moving the numbers into core as plain int millisecond constants, kSpinFirstRepeatDelayMs and kSpinRepeatIntervalMs, with the same values. SpinField keeps its chrono constants but builds them from the core values and includes core/assumptions.h. This way existing users of SpinField::kFirstRepeatDelay and kRepeatInterval keep compiling, and core stays free of std::chrono and Qt.

The values stay at 400 and 100, so the behaviour does not change. A test should pin down that the core constants are 400 and 100. It should also check that SpinField's chrono constants equal them, which a static_assert can do. The code that drives the repeat timer probably already reads the SpinField constants, but that still needs a look.